When a round ends on a tick whose number is a multiple of the hash interval, the reference hash lines list the tick line before the round-over line. The networked game's lines should list them in the same order, so that comparing the two does not report a false mismatch.

ReferenceLines runs the game tick by tick. After each tick, it first pushes a Tick line when (t + 1) is a multiple of hashEvery, and only then pushes a RoundOver line if the game has just reached GameOver. Both lines hash the same state after the tick, so the only difference is their order. The networked side is moving to a single tick log that handles each final tick once, covering its recording, round end and hash lines. I expect that log emits the round end before the periodic hash line, but I still need to check that in TickLog. If it does, the reference disagrees with it exactly on ticks where both lines fall, and only there.

I could make the comparison ignore order within a tick, but that would hide real ordering bugs. It is simpler to swap the two pushes in the reference so that it follows the log's order. The round counter and the hash computation stay as they are. A test should pick a hashEvery value that makes a round end land on a multiple of it, then check that the reference lines and the net game's TakeHashLines match line for line, with RoundOver first on that tick.